A heap-backed pool of plain entries costs resident memory for its full size as soon as it is initialised or grows a level, even if only a few entries are ever handed out. A large pool that is sized generously "just in case" therefore fills RAM up front. I want such a pool to hold memory only for the pages of the entries it actually hands out, while handing out exactly the same indices in the same order as today, through growth, freeing and reuse. Shared-memory pools and the shared struct layout must stay as they are.

Today `init` and the level-growing path both call `linkLevel`, which writes `mNext`, `mPrev` and `mIndex` into the header of every entry of the new level so the whole level is one chained free list. For a heap level the block probably comes zeroed from calloc, and a big block is left untouched by the kernel until written, but that walk writes every header and so faults in every page. The cost is the writing, not the allocation.

My plan is to link a fresh heap level lazily. Only its last entry gets a real header now (`mPrev = last - 1`, `mNext = -1`, `mIndex = last`), as full linking would leave it. The entries before it form a run that is free in index order, and I record where that run starts. `getFreeIndex` already reads `header->mNext` of the entry it pops. When that entry is the start of the run, I take `index + 1` as the next free index and move the marker forward. Once the next index is the level's last entry, which has a real header, I clear the marker. Because the run is always consumed from its front, one number is enough.

That number needs a home in `SimpleValues`, whose layout is pinned by `static_assert`s (size 136, `mWarningPercentage` at 48, `mMaxNumberOfUsedEntries` at 56). The bytes between those two are padding, so I make the padding explicit with three bytes and put a `uint32_t` at offset 52, guarded by a new assert. A 32-bit field means lazy linking only applies when the level's end index is below `UINT32_MAX`; beyond that I link eagerly. I store index + 1 so that 0 means "no run", which also matches zeroed memory. I rejected a separate bool plus counter, and any new field that would grow the struct.

Lazy linking only pays off, and is only safe, when nothing else touches the entries. A factory or `mConstructorOnInit` writes every entry anyway, so those keep `linkLevel`. Shared pools (`shmKey != 0` at init, `isShared()` on growth) also keep eager linking. Other processes may read that memory, and it does not come from calloc. `clear()` relinks every entry itself, so it must reset the marker to 0. On growth the old level's run must already be gone, since the pool only grows when only the last free entry is left. So I reset the marker before linking the new level and then chain the old `mLast` to `first` as before. A level of one entry gets no run. I guard the modulo with `mMaxEntries > 0`. I still need to check any other code that reads `mNext` or `mPrev` of an entry while it is free. Such code would see zeros inside the run instead of real links.

The popped entry keeps getting `mIndex`, `mPrev` and `mNext` set in `getFreeIndex` as now. So handing an entry out is what first writes its page, which is the behaviour I want. The test can measure that directly.

Two tests pin this down. The first runs a lazy pool and one forced eager with `setConstructorOnInit(true)` side by side. It uses sizes 1, 2, 7 and 64 and random gets and frees that force growth and reuse. It asserts identical indices at every step and the same number of levels. The second builds a pool of 2048 page-sized entries and uses `mincore` to count resident pages. That count should be at most 8 right after init, and between 100 and 110 after handing out indices 0 to 99 in order.